Parsing large messages costs more time and memory than it should. When RawMail is set to be cleared after Parse, each line shown in Text is still copied out of RawMail, and then RawMail is thrown away. For a short time every shown line exists twice. The check that decides whether an entity's lines must be re-split also looks at every byte of every line, one by one. I want Parse to do less copying and scanning, with Text exactly as it is now. When Parse throws, RawMail must still be whole, as it is today.

Right now ParsePart and ParseTextPart put lines into Text with Text.insert over spans of the entity's lines. Those spans point into RawMail or into one of the re-split copies that TParseState keeps in Resplit. Parse hands RawMail itself to ParsePart as the working list and relies on parsing only reading it, so RawMail is whole if a failure leaves Parse. Only after a successful parse, and only when ClearRawMailAfterParse is set, is RawMail swapped with an empty vector. So in the common case every shown line is copied and its source is freed a moment later. LinesAreSplitClean adds a second full pass, testing each char for CR, LF or NUL.

For the scan, I'll read each line eight bytes at a time with memcpy and use the usual "has a zero byte" test on the word. I'll apply it to the word itself for NUL, and to the word XORed with a repeated '\n' or '\r' for those. The test is exact when the only question is whether any byte matched, which is all that's needed here. A byte-wise loop handles the tail shorter than eight bytes. LinesAreSplitClean then becomes a none_of over the lines.

For the copies, I want shown lines moved rather than copied whenever their source won't be needed again. Resplit copies are owned by the parse state and dropped with it, so they can always be moved from. RawMail can be moved from only when ClearRawMailAfterParse is set. Lines from anywhere else are still copied. A single ShowLines helper in place of the scattered inserts lets me decide this in one spot. The helper checks whether the span's first pointer lies inside RawMail or inside any Resplit vector. It uses std::less for that, because plain pointer comparison across unrelated arrays isn't well defined. The const_cast is sound because every array in the parse is non-const underneath. ParseTextPart needs the state passed in for this, and the header has to gain the new signature and the helper.

I'm not going with the other routes the code suggests. Moving RawMail into a local working vector at the start would break the promise that RawMail is whole when Parse throws. Making Text hold views would change a public type. Instead, each move out of RawMail records its raw index, its index in Text and its count. If ParsePart throws, Parse copies those lines back from Text into RawMail and rethrows. Text still holds them at that point, and during parsing it is probably only ever appended to. I should confirm that nothing during parsing erases from or reorders Text, because the recorded indices depend on it.

The moves are only sound if no line is read again after it is shown. Entities are disjoint and are handled in order, so that should hold. I still need to check the places where reading comes after showing. In ParseTextPart the uuencode branch gathers its kept runs first and shows them only at the end, so the scan over those lines is finished by then. An empty span returns early, which also keeps the pointer test away from a null data().

Tests should pin down several things. With ClearRawMailAfterParse set, Text must come out identical to the copying version on messages with multipart, uuencoded and plain text parts. A parse that throws must leave RawMail equal, line for line, to what it was before. Without the flag, RawMail must be untouched after a successful parse. The scan needs cases with CR, LF and NUL placed inside the first eight-byte word, in later words, and in the tail, plus lines shorter than eight bytes.